The intro tool's editor is sluggish when it runs on a software OpenGL renderer. Two things cost the most. First, the transport window shows the playback position and the level meter, and because these change every frame, the whole transport window gets redrawn every frame, not just the small part that changed. Second, the preview of the intro's frame is drawn with blending, although the frame is opaque, and blending is where a software renderer spends most of its time. The editor should stay responsive there, with nothing lost from the layout or the preview.

Today `TransportWindow` draws the position text (frame, order, row) and the two level-meter progress bars straight into the transport window. The meters sit further down, after the volume slider and the mute checkbox. The UI renderer now redraws only the old and new areas where the commands of draw lists whose hashed contents changed (or that moved) draw, with every list clipped to those areas. So the text and meters, which change every frame, mark the transport window's entire list as changed. The Restart and Step buttons, the order input, the volume slider and the seed field are all drawn again every frame for no reason.

The simplest split is to give the changing part a draw list of its own. In ImGui a child window gets its own list, so I put the position line and both meters into a child window named "position". Its hash then changes every frame while the parent's stays put, and the damaged area shrinks to a strip a few lines high. That means moving the meters up directly under the position text. The layout changes a little, but it reads better anyway. The child's height has to be stated up front: one text line with spacing, plus two meters of `meterHeight` with item spacing each. Width -1 fills the parent. I add `NoScrollbar` and `NoScrollWithMouse` so that if the computed height is off by a pixel, no scrollbar appears or steals the wheel.

For the preview, I could change how the backend draws images in general, but only this one image is known to be opaque. So I add a draw-list callback that calls `gfx::BlendOff` from the render primitives header just before `ImGui::Image`. Right after it, I add `ImDrawCallback_ResetRenderState` so that everything drawn later in the window, or over the preview, blends again. I need to confirm that the backend honours that reset marker. The callbacks are separate commands, so the image command keeps the live texture id and no `UserCallback`. `IsLive` should therefore still recognise it, and its area is still drawn every frame.

I also need to check the path where the live texture is drawn outside the normal list replay, over the kept layer or into the back buffer. If that path draws the image command by itself, it may skip the callbacks and blend anyway. That is harmless but loses the saving there. I should also check that the hash of the list treats the callback commands as stable, so adding them does not mark the preview window as changed every frame.

A test should pin down three things. Across frames where only playback advances, the transport window's own list hash stays the same and only the child's changes. The preview image command is still treated as live. And blending is enabled again for whatever is drawn after the image.